When a report's Save As suggests a file name and the language file's pattern for that name does not fit its values, the user sees only a bare error from the formatting step. The message should name the language file and the text's key, as other language failures already do, so the translator can find and mend it. Nothing is saved, and the report stays unsaved.

Today ReportWindow::FileSaveAs1Accept builds the suggested name through SuggestedOutputFile inside its own try/catch. If that throws, it shows error.what() directly and returns false. Only the later save failure goes through RunCommand, which is where the project words language-pattern errors with the file and key. So a broken [DESIGNFILE] reportfile pattern gives a message with no pointer back to the language file. I'd rather not hand-build that wording in a second catch. Instead I'll run the whole command inside one RunCommand: work out the suggestion, ask the dialog, save, and clear the modified flag. A `saved` flag carries the result out, since the lambda returns nothing. A pattern failure then ends the command before any dialog opens, and the save-failure message (also language-worded) gets the same treatment. I'll also pass m_designPath straight to SuggestedOutputFile rather than calling it here. That probably fits the report keeping its design's name, but its signature still needs a check.

The test writes an English.lng whose reportfile is "%g report", edits the report, and triggers FileSaveAs1. It should pin down five things: exactly one error, starting "In the language file <path>, the text [DESIGNFILE] reportfile does not fit its values: ". No name is suggested. hall.rtf is not created. The document stays modified.